The ordered map behind JSON objects copies every key and value it is given and regrows its storage one insertion at a time. Building large parsed documents therefore does needless string copies and reallocations. The map should accept values it may take over, and be sizable up front.

The map keeps its entries in a Pairs array and a hash Index from key to position in that array. Its Add overloads take const references. When the key exists, it replaces the entry in place. Otherwise it records Pairs.Num() in Index and emplaces a copy. Pairs and Index both grow as entries arrive. The JSON model builder is moving to hold each container's members on a stack until the container closes, then hand them all over at once. That needs two things from the map: a way to size both structures before inserting, and an Add overload taking rvalue key and value so FString keys and shared pointers are moved, not copied.

The rvalue Add keeps the same update-or-append behaviour as the copying one. The care point is ordering: Index must get its copy of Key before Key is moved into Pairs, in both branches. Otherwise Index would store an emptied string. Reserve passes the count to Pairs.Reserve and Index.reserve. Tests should cover a duplicate key keeping its first position with the last value, insertion order staying intact, and lookups still finding moved-in keys.